The test helper that checks a picture for a block of a given colour carries its own private PNG decoder. Other test tools probably need to read the same screenshots, now that the GNOME backend shows the interface's real windows instead of drawing offscreen, and a second copy of the decoder would drift. Every tool should read a PNG once, the same way, with this helper's results and exit codes unchanged.

Today this file defines an Image struct (width, height, and rgb holding one 0xRRGGBB value per pixel, rows top to bottom) and a readPng that uses libpng's simplified API: begin reading from the file, ask for PNG_FORMAT_RGB, finish into a byte buffer, then pack three bytes per pixel. On failure it prints a "colour-block: cannot read/decode" message with libpng's text and returns false. Nothing here is specific to finding a colour, so I move it into a shared test header under nimbra::test and bring Image and readPng in with using-declarations. That keeps every call site and near() unchanged. It is better than copying the code into each new tool or having one tool include another's source. The png.h include goes from this file, so the build has to link libpng wherever the shared reader is compiled, and this target still needs to reach it. That needs a look in the build files.

The shared reader must keep the same contract: the same pixel packing, row order and bool result, so that a false return still leads to exit code 2 here. One detail to check is the error text. A shared reader probably can't hard-code the "colour-block:" prefix, so the message on stderr may change while the exit code stays. A test should pin down that a known picture gives the same 0/1 answer as before, and that a missing or corrupt file still exits 2 with a message.